The save-file cleanup must delete only the temporary copies left behind when saving a given file. Other files that share its name and add a suffix, such as a hand-made "page.htm.OldCopy", must stay. Deleting a user's own copy loses data, so the test should guard this case.

RemoveStaleSaveFiles takes the path of the saved file. In this test it must remove exactly the two leftover copies of page.htm, "page.htm.AbCdEf" and "page.htm.qkzrtB". All stale examples use a six-letter suffix in mixed case. The kept list already guards a seven-character suffix that ends in a digit ("QkZrTb1"), a five-character one, "backup", other base names and ".htaccess". It has no all-letter suffix longer than six characters. So a matcher that only wants letters, or only checks that the suffix starts with six valid characters, could still delete a name like "page.htm.OldCopy". I still need to look at the matching code and make sure the suffix must be exactly six characters and anchored at the end.

The test fix is to add "page.htm.OldCopy" to the kept list. The expected removal count stays at 2, and the existing check that every kept name survives covers the new entry. The other entries stay. I only reflow the list into three columns to keep it readable.